When an append to a log is cut short, for example by a full disk or a file size limit, the part of the line already written stays in the file. The next append, once there is room again, runs straight into that fragment, so two lines are spoiled instead of one. A failed append should leave the file as it was before the attempt. The caller should still see the write's own failure.

Today WriteAll keeps writing until every byte is out. On an error other than EINTR, or EAGAIN for in-place handles, it calls Fail at once. It shrinks the view as it goes, so at that moment it no longer knows how much of this call's data already reached the file. For an append to a regular file, that leaves a half line behind. I'll track a count of bytes done instead of trimming the view. On failure I save errno first and only then try to undo the partial write, because the undo's own system calls can overwrite errno. To undo, I truncate back by the amount written, but only if the current offset equals the file size as fstat reports it. If they differ, someone else appended after us and cutting would destroy their data. If truncation fails, I leave the file alone and still report the original write error. To make this work, the handle needs to know it was opened for appending, so OpenForAppending sets a flag. Pipes and other in-place targets are excluded.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes. "first\r\n" already uses 7 of those, so the child's "second\r\n" can only partly land before write fails with EFBIG. The child reports through its exit status whether it got EFBIG, some other error, or no refusal at all. Back in the parent, I append "third\r\n" and expect exactly "first\r\nthird\r\n".